When the player runs as a plug-in in a VST 3 or LV2 host, bypassing it or turning processing off does nothing sensible today. A bypassed block still steps the sequence, the host's MIDI is not passed through, and a chord that is sounding keeps ringing after the host stops processing. The wanted behaviour is that bypass ends the sounding chord and passes MIDI through untouched. Stopping processing should end the chord the way a suspend does.

Right now FilterProcessor handles prepareToPlay, releaseResources and processBlock. processBlock clears the audio and runs runFilter, which always calls filter->processNextBlock under filterLock. The processor doesn't override reset or processBlockBypassed. A host's bypass or processing stop therefore never reaches the filter as anything distinct, and Corvadel::releasePlaybackResources is empty, so a suspend doesn't silence the chord either. I'll add reset and have it forward to releasePlaybackResources, so the filter sees a processing stop as a suspend. Corvadel then asks its player for silence there, and the chord ends at the start of the next block. Because that can now be called from a client's thread, the contract comments on the filter interface need widening.

For bypass I'll route processBlock and processBlockBypassed through one runBlock that takes a bypassed flag, so the MIDI collection and the buffer hand-back stay shared and only the filter call differs. runFilter then calls a new virtual processBypassedBlock on the filter, still under filterLock. Its default passes the MIDI untouched, and Corvadel overrides it to let the player end its chord. I'll have getBypassParameter return nullptr so the VST 3 client supplies its own bypass parameter and the LV2 client honours lv2:enabled. Both of those then go through processBlockBypassed. Tests should pin down three things: a bypassed block leaves the incoming MIDI intact apart from the chord's note-offs, it doesn't advance the sequence, and after reset the next block starts silent.